The writer's BuildRulesFile reports why rules cannot be saved using the reader's error type, which is named for reading. A failure while writing is not a read error. Callers that load and save should share one result type whose name does not imply reading, so that the code says what it means.

Today BuildRulesFile returns ReadResult<std::string>. When CheckLimits or a class write throws CannotWrite, it turns that into a ReadError carrying 0 and the exception text. SaveGameSystem reads Error().Reason from that result to build its failure message. The loaders use the same ReadResult from ReadWholeFile, ReadFirstLines and ParseEditorRules. The types work, but the naming is misleading on the write side. I am renaming the pair to a neutral Result and Problem and moving them into a header named for results, not for reading errors. A separate write-error type would also be possible, but it would duplicate the same value-or-reason shape.

This header should now include the new result header instead of read_error.h. Every user has to move over at the same time: the writer's BuildRulesFile and SaveGameSystem, the editor loader's CannotLoad and TryLoad, both file examiners, and the code page test. Behaviour should not change. The existing test that asserts the failed result's Reason still pins the message down.